The whole-client fuzz target runs slowly, so it reaches less code in the time it gets. Its program folder lives in the system temp directory, and the client syncs the settings, archives and profiles it writes to disk, which costs more than the rest of an input. Posted events also pile up from one input to the next, because the target never turns the event loop. Inputs should run at the cost of the code under test. They should also keep their current independence.

Today the target makes one client per process, in a QTemporaryDir under QDir::tempPath(). After each input, reset() rejects stray dialogs and delivers only the DeferredDelete events. Every other event the input posted stays queued. Since nothing runs the event loop, that queue grows across the run, and every object deleted later has to search it. Separately, the client syncs its writes to disk, so each input pays for real disk flushes.

For the folder, I want a memory-backed file system where there is one. If /dev/shm exists as a directory and is writable, I put the folder there. Otherwise I fall back to QDir::tempPath(), so systems without /dev/shm behave as they do now. I would rather not stop the client from syncing, because that path is code under test. Picking the folder's root in one small static helper keeps the QTemporaryDir member's initialiser simple. In reset(), after the deferred deletes, I also call sendPostedEvents() with no arguments so that everything the input posted is handled. One thing still needs a look: handling those events runs client code, which may open new windows after the dialogs were rejected.

The shared helper WholeClientFlagsUnlessAsked becomes KeptStateFlagsUnlessAsked. The viewer target keeps state for the run too, so it now takes the same plain schedule with no per-input leak scan. The header's comments need to say that as well. A replay test should check that inputs stay independent and that the leak check at exit still passes.